Some statements in the optimizer tests are wrapped by hand in ways the project's formatter would lay out differently, and the same is true in the neighbouring GIF sources and tests. Reformatting the code now makes the next real edit show up as unrelated churn. The wanted outcome is that this test file matches formatter output with its behaviour unchanged.

The test file works as it is, but two statements don't follow the formatter's style. In StripHiddenDropsUselessTransparencyAndCoveredDisposal, the MakeFrame call that builds the first frame with transparent index 2 is wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In ACustomPaletteReductionWithoutStrippingIsRefused, the EXPECT_EQ that checks opReduceColors | opStripHidden with crCustomPalette gives no error has its empty-string argument pushed onto a line of its own, when the whole call fits on one line.

I'll lay out only those two statements the way the formatter would: same tokens, same arguments, same expected values. None of the test logic changes. That includes the "Invalid reduction method" expectation, the psEnding stage and the zero-percent check. The neighbouring sources and tests are being reformatted in the same pass, so this file should match them. There is nothing new to test. The existing cases just need to build and pass exactly as before, and running the formatter again on this file should leave it unchanged.